Right now a whole folder of movies cannot be queued in one step. On the command line, tavrion-convert takes movies or batch files, and the GUI only offers "Add file...". Users want to name a folder and get every movie inside it and its subfolders, in name order. Anything that is not a movie should be skipped.

The command-line usage text currently names only MOVIE or BATCH.tvc as operands. It says the entry settings apply to the movies given, while batch entries keep their own settings. I'm adding folder support to the converter, so the help has to list FOLDER as an accepted operand. It also has to say how folders expand: into the movies inside, recursing into subfolders, in name order. I'm rewording the paragraph rather than adding a separate note, so that the point about entry settings applying to given movies but not batch entries still reads correctly on two lines.

The GUI gets a matching "Add &folder..." command with its own string id and built-in text, and it goes into the batch command list. The test has to pin down several things. Files come in name order across subfolders. Hidden folders, non-movie files such as notes.txt, and earlier [QVF] outputs are excluded. The last added entry ends up selected. Cancelling the folder dialog adds nothing. The command-line expansion probably should share the same walk so both paths agree, and that still needs a look.